The end-to-end fault matrix starts the real program once for every file case and, when the sound loads, waits for the whole fade before quitting, so the suite takes a long time. It also leans on several slow full-run tests. I want every file case still checked for being refused or loaded as the program must, with the reason named. The real program should only be started for the cases that need it: the kinds the library's own readers must load, and one refusal of each kind. Each sound run should be confirmed as heard within a few seconds, not waited out.

Today `FileCase.StartsSaysWhatIsWrongAndKeepsWorking` is instantiated over `faults::FileCases()`, so the real program is launched for every file in the matrix. In each launch with a usable sound, the test marks a point, right-clicks, and asserts `p.FadeHeard()`, which probably waits out the run's whole fade. Only then does it press Escape and expect a clean exit within 2000 ms. Without a usable sound it checks that the loop keeps turning and presses Escape. Multiply the fade by the number of cases and most of the suite's time goes on waiting for sound we already know plays.

Most of what each case proves does not need the real program. The core's search, header checks and loading decide refused or loaded and write the complaint. A unit test can run every case of the matrix through `LoadCrosshair` and `LoadSound` against the fake library. It checks that each case is usable or not as expected, and that every refusal names "crosshair.bmp (" or "sound.wav (". The end-to-end matrix then needs only what the fake cannot prove. Those are the kinds that only the library's real readers can show to load, plus one refusal each for a BMP, a WAV and a directory, to show a refusal reaches the user and leaves the program working. I'll add a selector beside `FileCases()` that keeps cases with both files usable, plus "bmp truncated in its pixels", "wav claims more data than it has" and "wav a directory", and instantiate the suite over it. I considered shortening the fade for tests, but that would change what the program does rather than what the tests wait for.

For the usable-sound branch I'll replace `FadeHeard()` with a poll. It reads `e2e::PeakLevel` on the capture file up to 60 times, 50 ms apart, so it gives up after about 3 s. It stops as soon as the level exceeds 0.01. Then it calls `p.CloseWindow()`, since the close button ends the run and the program at once, whereas Escape is left for the branch where no run is playing. The no-sound branch keeps its loop check and Escape. Both then share the same `WaitForExit(2000) == 0` expectation, so the close button must really exit promptly and cleanly mid-run. I need to make sure the sleep sits in the loop's increment, so the first reading is taken without a sleep before it.

Several tests exist mostly to sit through full runs. `DelHeldThroughARunClearsWhenItEnds` sleeps `kFadeMs + 500`, and `EscHeldThroughARunQuitsWhenItEnds` waits up to 6000 ms. In `FiftyRunsInARowLeaveOneVoiceAndNoGrowth`, the final check is that the last audible window sits below a hundredth of the peak, which depends on the last run finishing its fade. I'll drop those two tests and that tail check, along with the now-unused `loud`. The 49 to 51 count of rises stays as the check that runs neither pile up nor get cut short. Whether held-key behaviour at the end of a run is still covered elsewhere needs a look.

What the tests must pin down, then, is this. Every matrix case is refused or loaded by the core as declared, and every refusal names its file and reason. Each started case with a sound is heard within 3 s and exits with 0 within 2 s of closing the window. Each started refusal leaves the loop turning and exits on Escape.